The daemon, smcfand, pulls fan lookup, speed reading, status wording and controller details from the smcfan command-line tool's own header. It also calls IOKit brokered-connection functions directly in several places. That ties the daemon to the CLI's internals. The daemon should instead rely on a shared client layer for fans, so both programs use one implementation.

In the config resolver, resolveConfig builds a vector of smcfan::Fan from the machine's fans. It then uses smcfan::findFan to match each FanSpec's fan text by number or name. Elsewhere in the daemon, FanLoop and the startup code use smcfan::readSpeed, statusWords and controllerText. They also reach straight into IOSMCConnectionIsBrokered, CopyFanController, ClaimFanControl and the open sequence behind __has_include guards. The fan type and these helpers really belong to a shared client, not to the CLI. I'm moving them into a fanclient library, and the daemon will include "fanclient/FanClient.h" instead of "smcfan/smcfan.h".

Here the change is mechanical. The include switches, and Fan and findFan come from the fanclient namespace. The lookup semantics must stay identical: case-insensitive names, out-of-range or oversized numbers refused, and ambiguous names like "Right" versus "right" refused. The existing FoundByNumberOrName test pins exactly that, and it moves to fanclient::findFan. The list test also switches to fanclient::Fan and Controller, while smcfan::listText stays in the CLI.